Windows whose rows are wide get cut into strips shorter than two strip periods, or even one, because only the sample budget sets their height. Each extra cut runs through the finest blocks and costs decode work. Where memory allows, strips should span two periods, or at least one, in both piece planning and piece sizing.

Today piece_size takes samples / per_row rows and nothing more. The threaded plan_pieces raises plan.rows to one kStripPeriod only when it is under a period and a period of rows fits in 2 * kPieceSamples. Neither path ever aims for two periods. I want one helper, shared by both, that takes row_samples, budget and cap. It keeps the budget's rows when they already span two periods. Otherwise it tries two periods, then one, each only if that many rows take at most cap samples. Failing both, it falls back to the budget's rows, which can be zero. I compare row_samples against cap / (periods * kStripPeriod) rather than multiplying, so huge rows cannot overflow, and I clamp row_samples to at least 1.

In plan_pieces the cap scales with threads: the larger of 2 * kPieceSamples and 4 * kPieceSamples / threads. I raise rows only when the helper returns more than plan.rows, and limit the result to max_rows clamped to 1..1024. That means a threads argument has to reach plan_pieces, so its callers probably need updating. piece_size uses a cap of twice its samples. Tests should pin down each branch: 300 rows kept; 100 rows rising to two periods or one as the cap allows; 100 rows kept when the cap is tight; and 0 for rows too wide to fit the budget at all.